The program shows its recordings only in its desktop window. There is no way to look at them from a browser, whether on the same machine or elsewhere on the network. Users want to start the program with `--web ADDRESS:PORT` so the recordings show on a web page. An address other than the local one should be protected by a password. Users also need `--set-web-password`, which asks for that password twice, stores it in the program folder and ends without opening any window.

Today main parses the command line, handles help and version, and then builds a QApplication right away. Only after that does it pick the program folder with chooseProgramFolder, using the given folder, the application directory, the install bindir and the AppData location. It then reports a fallback and runs program.main(). Nothing in it knows about a web page, and the folder is only chosen once a GUI application exists.

The password command has to find the same folder as a normal run, or the stored password would land somewhere the server never reads. So I move the candidate list into one lambda, folderOf, and both paths call it. The lambda uses QCoreApplication::applicationDirPath, which works under either application type. For the password path I build only a QCoreApplication and set the same application name. That keeps AppDataLocation identical to a normal run without needing a display. Then I return setWebPasswordCommand's result as the exit code. Creating the full QApplication first would drag in the GUI for a prompt on the console.

WebServing::startIfAsked receives the program, line.webAddress and the chosen folder. An empty address probably means falling back to a settings file, which still needs a look. I start it before program.main(), because the start may show messages that wait for an answer, and the page should already be reachable then. Holding it in a unique_ptr keeps it alive until main returns. Tests should pin down that `--web` without a value gives the "--web needs ADDRESS:PORT" error and that `--set-web-password` sets the flag. They should also check that both paths pick the same folder.